The normalize program test runs the tool under test as a child process through a helper that belongs to the migration test suite. Launching a program and collecting its exit code and output is not specific to migration, so other test suites should be able to use it without depending on migration test code. The test should use a general child-program helper and keep its behaviour the same. The long WriteNodesAndOneAccount calls should also be re-wrapped to match the project's formatting.

DryRunWritesNothing prepares a database folder and deletes the index files for storage_node, account and account_node, because opening a table would write them. It snapshots the folder contents, then runs normalize twice: once with "-dry-run" and once for real. Each run currently goes through migrationtest::MigrationProcess, which is a general tool for running a program, reading its exit code and capturing its output, yet it lives under the migration test namespace. I plan to switch both runs to testsupport::ChildProgram, which is probably the same helper moved into a shared test-support place. The calls keep the same interface: the constructor takes the argument vector, and the test then calls Wait(120000) and Output(). Everything around those calls stays as it is, including migrationtest::MigrationProgramFolder, the check that the dry run prints the expected changes, the folder comparison with FolderContents, and the later check through CodeBaseTableFactory.

Some things still need a look. The includes in this file must point at the new helper's header. Other users of MigrationProcess must move too, or keep working if it is kept under its old name. The test build targets may need the support library linked. The test itself should still show that a dry run reports the changes and leaves the folder byte-for-byte unchanged, and that the real run succeeds. The WriteNodesAndOneAccount calls here and in the normalize tables test are only re-wrapped to the project's line width, with no change in behaviour.